List names and members in the distribution-list file are cut and padded by UTF-16 code units, so a letter outside the basic plane can be split or miscounted. Fields should hold whole letters, and the fuzz check on loaded lists should agree with that.

The fuzz target loads the list file and checks that every list name has `size() == LunghezzaNomeLista` and at most `MaxMembri` members. `NomeLista` is moving to padding the name to `LunghezzaNomeLista` letters rather than code units, through `TestoEntroLettere` and `NumeroLettere`. Once that happens, a name holding a surrogate pair is 30 letters but more than 30 units long. The old `size()` check would then report a valid list as broken, and the fuzzer would stop on a false failure.

I'll make the check count letters with `NumeroLettere`, which means including `codecs.h`. The member-count bound stays as it is. I'll also change the message to say "30 letters" so a failure states the real rule. Counting units with a looser bound would hide true padding bugs, so I'm not doing that. The invariant should fix exactly 30 letters for names that hold non-BMP characters.